When copying a file fails, the message wraps the system's reason in a Czech sentence. For example, "Soubor nelze zkopírovat do <path> (<reason>)", or a separate Czech text when the target is the source itself. Reads and writes work the same way. These messages stay Czech even when the program runs in another language. They should instead use the form of the system's own tools: the path, a colon, and the system's reason.

Separately, the print dialog appears under the hourglass. It should show the normal pointer, and the busy cursor should return once the dialog closes.

Today the file layer has several helpers: refuseRead, refuseWrite, failWriting and cannotCreateMessage. Each builds its text through fileFailure as a Czech phrase plus the path plus the strerror reason in brackets. Copying onto the source itself has its own Czech sentence. Every one of these carries program-language text, so none fits the English interface. I will fold them into a single fail(path, error) over fileFailure(path, error), which gives "path: reason". The reason is still converted to the program's code page, because the locale words it in UTF-8. Copying onto itself then reports EEXIST, like any other refusal. The window still puts its own header, "Nastala chyba při kopírování souboru.", above the message.

writePrivateFile keeps its separate Czech message for a path that is not a regular file of this user. No errno describes that case, so I leave it alone. The file test should check the path and strerror form for writeFile, readFile, copying to a missing directory, and copying through a symlink to the source.

For the pointer: BusyCursor pushes an override cursor, and work can nest several of them. Restoring just one would still leave the hourglass under the dialog. So I am adding a NormalCursor guard. It pops every override cursor while it lives and pushes them back in reverse order afterwards. It probably belongs around the print dialog call in the browser's print path. Two tests will cover it. The print test opens the dialog under two nested BusyCursors, checks that no override cursor is set inside it, and checks that the wait cursor is back after the inner guard ends. The window test expects no override cursor while the dialog is open.